The local pipe server can hang or spin when something goes wrong with a client. A failed overlapped wait is not reported as a failure, so a broken connection can look like a successful one. A pipe that keeps failing to connect retries in a tight loop. After a request it did not answer, the server still waits for the client to close before it takes the next one. It also keeps waiting when it is asked to stop. The server should treat failures as failures and back off briefly on a failing pipe. It should only wait for a client that was actually answered, and it should stop promptly.

Finish returns the bytes moved or -1. In both of its non-waiting returns the conditional mixes `moved`, a DWORD, with the literal -1. The usual arithmetic conversions make the common type unsigned, so -1 turns into the largest DWORD value. It then widens to a large positive long long. Callers test `>= 0` for a connection and `<= 0` to end the drain, so a failed GetOverlappedResult reads as success. I cast `moved` to long long and write the other arm as -1LL, so the conditional has a signed type and failure stays negative. The early `return -1` paths have no such mix and stay as they are.

Run has a second problem. When ConnectNamedPipe does not succeed, the loop disconnects and retries at once. A pipe that fails over and over then burns a core. I wait on `stop` for 50 ms before retrying. A plain Sleep would slow shutdown, and waiting on the event still breaks out at once when the server is stopping. The `Stopping_` check at the top of the loop then ends it.

The drain loop exists because a disconnect throws away bytes the client has not read yet. The server reads until the client closes, which shows the client has its answer. That only makes sense if an answer was written. In the Failed case, when Serve_ returns nothing, or when the write fails, nothing is owed to the client. Draining then only costs up to kClientMillis per read before the next client is served. So I record whether WriteAll succeeded; it probably returns bool already, but I still need to check that. I drain only when it did and we are not stopping. The refusal and too-long replies count as answers too, so those clients still get to read them. The old comment about unread bytes also needs rewording to match.

Tests should show that a failing overlapped result makes Finish negative rather than a huge count. A client that connects and leaves without sending should not delay the next client by kClientMillis. A refused or too-long request must still reach the client intact. Setting `stop` while a client holds the pipe open should end Run promptly. Fault-injecting a connect failure should show the retry paced rather than spinning.